The test sources are getting long for what they check. Fixture setup like the records in the InterpolateProcRec rounding test spends a line per field, which buries the point of the test. I want record setup condensed so each test reads at a glance, without changing any value or assertion. The comments should say what the expectations mean.

Right now the half-to-even interpolation test builds its two ProcRec values with nine separate assignments, interleaving `a` and `b` fields. The checks that matter come after that block: Lat 2.5 rounds to 2, Lon 11.5 rounds to 12, Time is 100.5, uiSOG and Depth come from the first record, and CumDist and TackFlag are zero. Those checks are easy to lose behind the setup. I'll put each record on one line, chaining its assignments with the comma operator. That evaluates left to right, so the resulting records are exactly what they are today. I'm using the same style for other fixtures, such as the `Point()` helper elsewhere.

I considered designated initializers or a small builder helper. Either would depend on how ProcRec is declared, which I'd have to check, and would add machinery for a cosmetic goal. The values, including `b` leaving Depth unset, stay untouched, and so do all the EXPECT lines. The only addition is a comment on the uiSOG check saying that speed and depth come from the first point and derived fields are zero. Each record line should stay within the project's usual line width.